The new question presentation screen, where a client takes the test alone, has to speak every instruction and item aloud. Today screens reach the windowing system only through the platform interface, and that interface offers no sound output. Tests must also be able to check what was played.

The platform interface gives screens message boxes, the beep, the busy pointer (MouseWait and MouseDefault) and LetEventsRun. Screens use it so that a test can script modal boxes and read what was said. Nothing in it plays sound. The presentation screen needs to play the spoken form of each text, such as the InstN.wav files for the instructions. If it built a Qt player directly, it would bypass this seam, and tests could not record or silence the audio.

So I'm adding a factory method, OpenAudioPlayer, that returns a unique_ptr to the AudioPlayer interface. Setting the player up is left to the caller. Every implementation has to change. The Qt platform returns a QtAudioPlayer. The test platform returns a fake that records into an AudioLog, and an openPlayer hook lets a test supply a real player instead. Another stub returns nullptr, so callers probably need to handle a missing player. Tests should pin down that the screens play the expected sounds in order.